The stock status and low-stock lists count units by reading every stock unit in the shop, even when only a few products are listed. On a shop of real size that is wasted work. Each list should count only the units of its own products, by the index on the product. A test should prove that no other units are read.

Today the lists take their units from one grouped count over every product that has stock. The comment on unitsOfEveryProduct no longer says that this is far cheaper than one count per product for a long list; it says only that the stock value needs every product's units. That holds when a category covers the whole shop. It fails when a category holds about a hundredth of the shop, which is how the reports bench now leaves its categories. I want the lists to count only their own products' units through the index on PRODUCT_ITEM's product. The stock value still needs every product's units, so the grouped count stays for that one report.

The test has to pin down the access path, not just the totals. I read MON$RECORD_STATS for PRODUCT_ITEM at attachment level (stat group 1) before and after building the Status list and then the LowStock list for category 12. I expect no sequential reads. I expect 2 × 3 indexed reads, meaning each list reads Body's three units and none of the shop's ten. If the table has no stats row yet, the reads count as zero.